Every hotspot that a scene entry declares as "navigate", "interview" or "target" is built as the same generic hotspot object, told apart only by a kind value. Behaviour that belongs to one kind therefore has to live in the shared class as checks on that value, which is hard to extend and easy to break. Each of these three types should get its own hotspot object with room for type-specific behaviour. "General" hotspots, unknown-type handling and the multi-cursor menu (Look, Collect, Use, Analyze, Talk) must keep working as they do now.

Right now `MGHotspot::Create` reads the type string from the property list and, for navigate, interview and target, calls `VO_NEW MGHotspot(kind)` with `kNavigate`, `kInterview` or `kTarget`. Everything after that, `ShowMultiCursor` included, is the same code, branching on `fKind` where the types differ. The Talk action is one such case, enabled only when `fKind == kInterview`. Adding more per-type behaviour this way means more kind checks in the base class.

I want the factory to build a dedicated subclass for each of the three types and keep `MGHotspot(kGeneral)` for "general". That leaves the unknown-type branch alone and lets the base class keep the shared parsing and cursor logic. Each subclass constructor has to pass the matching kind up to the base, because `ShowMultiCursor` still tests `fKind == kInterview`. I need to confirm that in the new headers. If the interview subclass forgot to set the kind, Talk would quietly disappear. I'm keeping `fKind` rather than removing it. Code elsewhere probably still reads it, and dropping it now would spread the change much wider.

The action-slot constants passed to `ActionEnabled` become `kLookIndex`, `kCollectIndex`, `kUseIndex` and `kAnalyzeIndex`. Probably the old short names clash or read ambiguously next to `MGIMultiCursorListener::kLook` and friends once subclasses bring their own scopes. Every other use of the old names in this file and in other files has to be updated the same way. The Look logic itself stays as it is: Look is offered while its action is enabled, and, when the voice-over list is non-empty, only until the played event has been recorded. Memory ownership should not change, since the factory still returns an `MGHotspot*` allocated with `VO_NEW`. I should check that the destructor is virtual so deleting through the base pointer is correct.

A test should create hotspots from entries typed navigate, interview, target and general, written in mixed case because matching uses `EqualsNoCase`. It should check the concrete type and `fKind` of each. It should also check that an unknown type still takes the existing fallback. For the multi-cursor, it should confirm Talk is enabled only for interview hotspots and that Look, Collect, Use and Analyze follow the same action flags as before.